The command-line tool's stderr output cannot be quieted or told apart. Every notice and question prints as "Caption: text", so there is no way to ask for errors only. A caller also cannot learn afterwards whether anything was reported. The publish command should gain -q/--quiet to print errors only. Messages should carry an optional leading prefix so they read as coming from the tool.

Today StderrUi writes every notice, error and question to its stream as "caption: text". Questions return their default answer and dialogs are cancelled, and nothing is counted. A quiet mode therefore has to live in the Ui that all the library code talks to, not in each command. Filtering in the command would miss the notices the loaders and compiler send through Ui. So I give StderrUi a quiet_ flag that suppresses notices and the printing of questions. Errors still always print, and ask still returns its default, so behaviour stays the same and only the output shrinks.

I also add a prefix string, defaulted to empty so current callers are unaffected, that print puts before the caption. There is also messageCount(), which counts both notices and errors whether or not they were shown. The publish command probably uses it to spot a movie published with errors even under --quiet and return status 1. Tests should pin down the following: quiet hides notices and ask output but not errors, the count includes hidden notices, and the prefix appears before the caption.